The routines that write and read the sunlit-node file (.sfd) and the per-step solar flux files (.sfx) work only through global state: the global model, the global solar records, and a shared path slot that error messages read. When a save fails, the routine first stores the file path in that slot and then raises a bare error code. A later file operation can overwrite the slot before the message is shown, so the wrong file gets named. These routines should act on the model and run they are given, and every failure should carry its own file path, line or step.

At present every function here reads `g_model` and `g_solar` directly. `SolarFileName` takes the save frequency and time step from the global model, falling back to 1 when either is not positive. `IsSaveStep` does the same fallback for the frequency only, returns false for a non-positive time step, and checks the global `saveResults` flag. The read and write functions walk `g_solar.records`. Errors come out in two ways. `SaveOrRaise` sets `g_model.sharedPath` and then calls `common::RaiseError(kErrorFileOpen)`. `ReadSunlitNodesFile` sets the shared path and calls `ReportSyntaxError` with the line counter. `FiniteText` raises `kErrorNotFiniteResults` with no context at all. The message text is built later from whatever the shared path holds at that moment.

That hand-off is the real defect, and the globals are what make it possible. The step-files code shows the cost: `PrepareFunctionsForReadBack` has to save `sharedPath`, reset the error code after a caught exception, and put the path back afterwards. The error-services file already moves to errors that hold their own data and are shown through the host. So `ReportSyntaxError` now wants the host, the path and the line, and the global `ErrorMessage` switch goes away. This file has to follow, or it stops compiling.

I could keep a thin layer of global accessors and only change the error calls. But the neighbouring solar-surfaces and step-files code is already being converted to explicit `ModelStore&`, `RunState&` and `EngineHost&` parameters, so half-converting this file would leave it the odd one out. I'll pass `ModelStore&` where only settings are read. That covers `SolarFileName`, `IsSaveStep` and `RemoveSolarFluxFile`. I'll add `RunState&` where the solar records or the step are touched, and `EngineHost&` only where a syntax error can be reported. `FiniteText` needs the run so its not-finite error can name the step, and `RecordsByFileLine` needs it to reach `run.solar.records`. A failed save throws a file-open error built from the exact path passed to it, so nothing shared is written any more.

A few details have to survive the move. `ReadSolarFluxFile` quietly calls `ReadSunlitNodesFile` when the records are empty, so the host must be threaded through that nested call, since a syntax error can surface from there. The fallback to 1 for a zero or negative frequency must stay in both `SolarFileName` and `IsSaveStep`, and the fallback for the step in `SolarFileName`. So must the `tmp%04lld` naming, which other code probably expects to match `BuildStepFileName`. The syntax check that compares a node against `gridNodes` now reads the grid from the run's solar state, and that grid has to be filled on the same `RunState` before reading. In `ReadSunlitNodesFile`, the records are still cleared before the syntax error is reported, so a partly read file leaves no records behind.

Every caller of these functions needs updating, probably the solar run code and the save-step logic. Any code that catches the old `common::EngineException` around these calls, or reads the shared path after them, needs a look. The `common/core/ErrorCode.h` include is no longer needed here.

Tests should pin down four things. A save to a path that cannot be opened should produce an error whose message names that path, even when another file operation happens before the message is shown. A malformed .sfd should be reported with its own path and the failing line, and should leave the records empty. A non-finite area or flux should stop the write with an error that carries the current step. File names should be unchanged, for example step 0 giving `tmp0000.sfd`. `IsSaveStep` should still return false when results are not being saved or when the time step is not positive.